In the video codec editor, Add and Remove should move only the codec that is highlighted. A user can take the highlight off a codec with Ctrl+click or Ctrl+Space while it stays the current row. In that state the buttons must move nothing, write nothing to the image and report no change. With a plainly highlighted codec they should move it as they do now. The rule needs to be pinned down, because moving an item the user has just deselected changes the device image behind their back.

The codec page has two lists: available codecs and selected codecs. Add and Remove move an entry between them, and each real move is written into the edited image and reported through the change signal. In a QListWidget the current item and the selection can differ. After Ctrl+press or Ctrl+Space on the highlighted row, currentRow() is still 0 but item(0)->isSelected() is false. A button handler that works from the current row would still move that codec. I need to confirm which one the handlers use. If they read the current row, they should read the selected items instead. Other panels are also being tightened so that keyboard input is treated the same as a press, so this fits that work.

I pin the rule with a data-driven test rather than changing the page by guesswork. I build a CodecFixture whose bytes give one available codec, H264, and two selected ones, H263 and H263+. I click the first row of the list that matches the button, then optionally take its highlight off by Ctrl+click or by Ctrl+Space with focus on the list. Before pressing the button I assert two things: the current row is still 0, and the item is highlighted only when it was not unhighlighted. This guards the premise, so a test that passes is not passing because the current row moved somewhere else.

There are four unhighlighted rows: Add and Remove, each after Ctrl+press and after Ctrl+Space. In all four, both lists must keep their original contents, edited must equal asRead, and the spy must be empty. The two control rows keep the highlight. Add moves H264 to the end of the selected list. Remove takes H263 out of the selected list and appends it to the available list after H264. Each control row must report "1,1" as the last change.

The edge I care about is Ctrl+Space. The key handling differs from a mouse press and may toggle selection differently, so it gets its own rows. If a row fails on the button step, the handlers need to change to act on the selected item and to return early, without writing, when nothing is selected.